Tests on the headless display are flaky on slow machines. Its clock advances with real time as well as through Advance, so during pumping a timer, hover or double-click window can expire before the test checks it. Tests need a way to stop real time from moving that clock, and to release it afterwards without a jump.

The headless clock today adds real elapsed time to whatever Advance has added through clockOffset. A test that sets a 50 ms timer and pumps expects nothing to fire yet, but on a slow machine 50 ms may already have passed, so the timer fires. The same problem hits the two clicks of a double-click, the hover time, the tip dialog's 3 s apply timer and the editor button animation counts. I could drop real time from the clock entirely, but other tests probably rely on it running. So I make holding opt-in. HoldClock(bool) goes in the header, forwarding to the window manager's Hold, with a HeldClock RAII guard so an early return or a failed ASSERT still releases the clock.

When the clock is released it must carry on from the value it stood at, not leap forward by the time it was held. Otherwise timers would fire all at once after release. I record heldAt as the real time when the hold began and fold the held span into the offset on release. A test should check three things. A held timer does not fire after a 100 ms real sleep. Advance(50) makes it fire exactly once. After release, message time grows by no more than the real time since release.